Analog runs should be able to carry each drawn neutron together with its mirror image in x, as a pair that shares the same random numbers. For that to work, the partner's scatter in the target has to turn as the exact mirror of the drawn neutron's. Today, given the same numbers, both neutrons scatter at the same azimuth, so the pair does not stay mirror-symmetric after the target.

Today the run-helium overload of TARGET draws two numbers. It passes kTwoPi * r1 straight to ownScattering as the scattering azimuth about the incident direction, and r2 goes to freePath. A mirrored partner that draws the same numbers therefore gets the same azimuth. That breaks the mirror symmetry the pair depends on: the source already negates x, thetaX and the x tangent and reflects phi. I want an image flag that negates the azimuth. A second generator or a separate overload would lose the shared numbers or duplicate the whole routine. The flag takes a default of false, so existing callers stay unchanged.

The sign flip touches only the azimuth. The path length still comes from r2 unchanged, and the entrance-aperture check does nothing with the flag. Negating phiS gives a value in (-2π, 0). I need to check that ownScattering only uses its cos and sin, which is probably the case. The carry code needs an image field in Carry that it passes through, and crossHelium has to be generic over the score type. A test should draw the same numbers for a neutron and its mirror and pin down that their outgoing x components and x angles are negated while y and energy stay equal.